When a Mermaid Gantt task says it starts "after" its own id, the parser flags an error, but the message does not say the task refers to itself. Users should get a diagnostic that names the self-reference so they can fix it quickly.

The BadReferencesAndDates test parses five elements and checks that lines 2 through 4 each produce an error diagnostic. Line 3 is the case where a task's "after" clause names its own id. Today the test only checks that an error exists on that line, so a vague message such as a generic unknown-reference or cycle error still passes. I want the self-reference case to have its own wording that mentions "itself". I'd rather adjust the message in the parser than tell users to read the source. The parser's reference-resolution path probably needs a check that compares the referenced id with the task's own id before the generic lookup runs. That way the message stays specific even when the id also resolves.

The test should find the diagnostic for line 3 with std::find_if over Diagnostics(), assert that it exists, and check that Message contains "itself". It should print the message when it fails. That needs the algorithm header. The other expectations stay as they are: line 5 has no error, line 6 does, and the first element falls back to DefaultReferenceDate(). This confirms that the special case leaves the start date fallback alone.